Saving a project or writing a route map should fail cleanly when the disk fills up partway through a write. The earlier file must stay whole and no temporary file may be left behind. Today's tests only provoke a failure by blocking the temporary file's path, which never exercises a write that runs out of space.

The current save test makes the write fail by creating a folder named output/Town.cfg.tmp, so the temporary file cannot even be opened. That only covers failure at open time. It also ties the test to one particular temporary name. It never checks what happens when bytes stop fitting halfway, which is the case where a half-written temporary file can be left lying in output/.

I want a test helper, test::FileSizeLimit, that caps how large a file may grow while it is in scope. It has an active() check so the test asserts the limit really took effect rather than passing vacuously. With a 64-byte cap, SaveProject must return false. After the cap is lifted, the saved text must be unchanged, and output/ must hold exactly one entry. The same idea applies to the route map PNG and PDF. There the temporary image now lies next to the document, so the tests count entries in the target directory instead of scanning the system temp folder. The write paths probably need a look to make sure they remove the temporary file on a failed write or close.